Several source and test files run past the project's line-length limit or are hand-aligned in ways the formatter would change. Examples are two `OpenArchive(...)` calls in the archive direct-mode tests. Running the formatter produces noise in unrelated diffs. The tree should match the formatter's output everywhere, with no change in behaviour, so later reviews show only real edits.

In the direct-mode archive tests, two `ASSERT_TRUE(OpenArchive({...}))` calls put both member initializers on one line, and that line is too long. The other files have the same problem or hand alignment the formatter would change: long `openat` and `snprintf` calls, a chained ternary inside `fseek`, hand-aligned case tables, the `kReadInPlace` set and the `Warn` string concatenations. These files have probably never been run through the formatter, or were edited by hand after it ran. The fix is purely mechanical.

I will take the formatter's own output rather than wrap lines by hand. A hand-wrapped version would be undone by the next format pass. For the two test calls, the break goes right after `ASSERT_TRUE(` so that each initializer list stays whole on the continuation line. No token changes anywhere: no member names, byte contents, compressed flags or expected results. Because of that, no new test is needed. The existing tests only have to compile and pass as before, and a formatter check over the tree should then report nothing.